Reading only a BMP's header gives back a full load record and checks nothing against picture limits. It also cannot say whether the picture carries its own palette or what colour that palette's first entry is. Callers need a header-only probe, matching the PNG and XYZ readers, that refuses exactly what a full load refuses, with the same reason and too-large flag. For sound paletted files it should report entry 0 as the load will see it.

Today readBmpHeader returns a BmpLoad and calls readHeader with no limits, so a file the load would reject as too large passes the header read. Nothing about the palette comes back. I want it to return a PictureHeader with the format set to Bmp, to take the PictureLimits, and to pass them to readHeader so refusals match the load. When the header is good and bits is 8 or fewer, I read the palette the same way the load does: into a 256-entry table zeroed first, so entry 0 is black when the file leaves no room for entries. If readPalette fails, the reason is "truncated BMP file". I expect the load to give the same words there, and the fuzzer will confirm it.

The palette buffer may throw, so I catch it and report "out of memory". The stream goes back to start whenever start is not negative. On any refusal I clear ownPalette and paletteEntry0 so a failed header never claims a palette. The fuzzer needs updating to the new signature. It should check that an unsound header's reason and tooLarge equal the load's, that ownPalette holds exactly when the loaded surface is 8-bit, and that entry 0 matches the surface's colour 0 with alpha 255.